The routine that puts the app's tray indicator on screen does everything in one long body. It writes the icon image to disk, registers the folder, creates the indicator and builds its click menu. It also builds its own pixbuf over the image's pixels, while the window code already needs the same kind of pixbuf. This makes the routine hard to read and change, and it repeats pixel-layout details in two places. The tray should behave exactly as it does today, with the same errors and the same menu, but the code should be easier to follow and share.

Today `GtkHost::State::add_indicator` works out the icon folder and creates it with `g_mkdir_with_parents`. It then builds a `GdkPixbuf` straight from `spec.image` with `gdk_pixbuf_new_from_data` (RGB, alpha, 8 bits, stride of width times four) and saves it as `icon_name`.png. On failure it turns the `GError` into an error result. Next it lists the folder in the icon theme path, creates the `AppIndicator` and sets the title. Finally it builds a `GtkMenu` whose items carry an "item-id" and call `menu_handler` on activation, with a workaround when the menu is empty. All of this lives in one member function with a captureless lambda that gets `this` as its user data.

The pixbuf construction is the part that bothers me most. The window code needs the same borrowed-pixels pixbuf over an `RgbaImage`, so the layout arguments should exist once. I'll declare `pixbuf_of(const RgbaImage&)` in the shared host header, with a forward typedef for `GdkPixbuf`. Its definition belongs in window.cpp, as the header comment says. The comment also records the lifetime rule: the pixbuf does not copy, so the image must outlive it. In the tray path that holds, because `gdk_pixbuf_save` runs synchronously and the pixbuf is unreffed right after, while `*spec.image` is still alive.

The rest I split into two file-local helpers inside the anonymous namespace, which means moving its closing brace below them. `write_icon_file(dir, icon_name, image)` returns `Result<void>`. It keeps the same save, unref and error-conversion steps and returns `{}` on success. `add_indicator` passes any error on with `unexpected(std::move(written).error())`, so callers see the same message as before. `tray_menu(state, items)` builds the menu. Since it is now a free function, the activation lambda casts its user data to `GtkHost::State*` and is connected with `&state` rather than `this`. `add_indicator` hands it `*this`, so the pointer the signal receives is the same object as before. The empty-menu workaround moves along, now keyed on `items.empty()`.

I considered making these helpers private members of `State` instead. That would widen the header for details that only this file uses, and neither helper needs more from `State` than a reference for the signal. Free functions in the anonymous namespace keep the header limited to the one thing that really is shared, `pixbuf_of`. The host setup code is getting the same treatment: small free functions that take a `State&`.

Ordering matters and has to stay the same. The folder is created before the write, and `list_in_icon_theme_path` runs only after a successful write. The indicator is created only after both. `gtk_widget_show_all`, `app_indicator_set_menu` and setting the status still follow the menu build. The "item-id" data still uses `g_strdup` with `g_free` as destructor, and the handler's try/catch around `menu_handler` carries over.

For tests, I'd pin the visible behaviour rather than the split. An indicator with an image writes `icon_name`.png into the tray folder. A save failure comes back as an error carrying the same text, and no indicator is created. Activating a menu item calls the menu handler with that item's id, and a disabled item is insensitive. A spec with no menu still produces an indicator with an empty menu. If the window tests cover icons, they should confirm that `pixbuf_of` gives the same pixels as the old inline construction.